The clerk has no way to take a payment for a room's stay from the room popup, and nothing shows how much of a stay is still unpaid. When the clerk clicks a room, the popup should show the open amount (미수) and what has already been paid. It should let the clerk record a payment by method, including a graded refund with a reason. The panel's open amount should then follow each payment.

Right now onStateLabelClicked builds the offer and calls windows_.runPopup(offer, room). It gets back only an action or an ID-check choice and knows nothing about money. I will have it first ask the board for the room's stay account (stayAccount(n)) and pass what the popup needs: whether there is a stay, the open amount and the paid amount. The same lookup refreshes the panel through showOpenAmount. If reading the payments throws, the popup still opens and offers the actions alone, because a ledger failure should not block the clerk. The popup's answer can now carry a payment. When it does, I record it with recordPayment and show any refusal the board returns, such as grade, reason or refund limits. Then I return without going into the action path.

Reports and ticks can run while the popup is open, so before recording I check the slot again. If the room caption or stayStart no longer matches, I show an info message and skip the payment rather than credit another stay. Tests should pin down a split card-plus-cash payment, the open amount the popup is given, the panel text going from 미수 10,000 to empty, and the refund rules.